The daily activity summary in the progress history only says how many questions were answered each day, not how many of those were right. The progress window needs that split so it can show correct and wrong answers per day, not just volume. The per-day activity should report both totals, with the same day boundaries and topic filter as today, and the tests should check both.

Right now the attivita test turns each day that has answers into "date:count", using g.Giorno and g.Risposte, and compares the joined string with the expected one. The per-day record carries nothing about correctness, so the progress window can only chart how much was done. I want cGiornoAttivita to also carry the number of right answers, Esatte, filled where the days are tallied. That counting code still needs a look. The progress window will then draw the wrong share, probably in its new red, kRossoErrate. I am keeping the right count in the same per-day record rather than computing it separately. That way one pass applies one set of rules to both totals: the 90-day cut-off, local-time midnight, and the topic filter.

The test should pin the right count to those same edge cases, so each expected entry becomes "day:answers/right", formatted with a single %1:%2/%3 string. The session that starts at 23:58 on 30 March has its wrong A- counted on the 30th, giving 1/0. Its two right B answers fall after midnight and join the wrong B- on the 31st, giving 3/2. Filtering on topic B drops the 30th entirely and leaves 1 January at 1/1. The answer from 31 December stays out because it is more than 90 days back.